The test file for the audio-backed sync timer does not match the project's formatting rules. Its access specifiers are flush left instead of indented, and several lines run past the column limit. It should be formatted the way the formatter expects, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

This is a formatting-only cleanup of the BassTimer tests. The FakeChannel class writes public and private at column zero, and the project style probably expects them indented by two spaces. Two lines are probably over the column limit. One is the one-line bytesToSeconds override, which divides by kBytesPerSecond and casts to float. The other is the braced list of four ChannelState values in the OnlyThePlayingStateCountsAsPlaying loop. I plan to fix these by hand to match what the formatter would produce. I will not restructure anything, because that could hide a behaviour change inside a whitespace edit.

So I indent the specifiers and expand bytesToSeconds into a normal function body with the same expression. For the loop, the range-for header is currently split right after the colon. I will keep the list on the header line and wrap it so the last element, Playing, aligns under the first element inside the braces. I won't change the element order or the values. Nothing else in the file or in other code depends on whitespace. The existing tests already pin the behaviour, so no new test is needed. I only need the suite to still compile and pass, and the formatter check to report this file clean.